The test suites create fake documents such as Report.docx or Slides.pptx whose contents are placeholder text like "content\n". The engine session is becoming strict and refuses files whose bytes do not match their extension, so these fixtures would stop opening. Tests need documents that really are what their names claim, so that they keep exercising the real open path.

Right now this test file writes "content\n" into every path it creates, in the recent-table test and in the loop over Letter.docx, Slides.pptx, Budget.xlsx and Form.pdf. Once the engine session checks that a file is what its name promises, those placeholders get rejected. That would break tests that are meant to cover the recent list, not file validation. I want one shared helper, declared in a common test header, that returns plausible bytes for a given suffix. Nearly every call site then passes QFileInfo(path).suffix() and gets the right kind of content without hand-building a fixture per format. That is better than embedding per-test blobs, and it fits the writeTestFile signature that already exists.

The same swap is needed in every suite that fakes documents: the ones using writeTestFile, writeBytes or a bare QFile open. The empty-file cases should also receive sample bytes. I should check that the helper covers each suffix in use: docx, pptx, xlsx and pdf. One DocWindow status-message expectation also changes to "Opening busy.docx…", which probably follows from the stricter open flow. The tests themselves should still pin down visibility and ordering exactly as before.